The draw-bound queries on the step stack are too slow. The fewest moves until a draw can fall is asked for at every deep cut-off, and the repetition-distance query is similar. For each earlier position that could repeat, both count its occurrences across the whole history, even when that position cannot improve the bound. Even a cached answer goes through a full out-of-line call. I want both queries cheaper, and the cached case should cost next to nothing. The returned values must stay exactly the same, because search pruning depends on them.

RemisFruehestens checks its per-ply cache remisFruehestens_[s] and returns it when it is positive. Otherwise it walks the candidate positions q. For each q that still matches by piece counts, it counts in `mal` how often q occurs among the n earlier positions. Only after that does it compute the return distance `hin` with Rueckkehr, and it folds hin into `fruehestens` when mal is at least two and hin + 4 otherwise. VerlaufAbstand works the same way: it starts `mal` at one if q equals the current position, adds matches for k from 1 to n - 1, and takes hin + 4 * max(0, 2 - mal). In both, the counting loop is the expensive part, and it runs in full for every candidate.

Two facts let me cut that work without changing any result. First, each candidate adds either hin or hin plus a multiple of four, so it never goes below hin. I can compute hin first and skip the candidate when hin is already at least the running minimum, since min would leave that minimum unchanged. Second, a count beyond two changes nothing in either formula, so the counting loop can stop once `mal` reaches two. In VerlaufAbstand `mal` may already start at one, and the bound on the loop still works. I prefer these local prunings to hashing or caching the occurrence counts, because they keep the code's shape and the exact same answers. For the cached case, I split the computation into a private BerechneRemisFruehestens. RemisFruehestens then becomes an inline accessor in the class that returns the cache when it is positive and calls the computation otherwise. This relies on a computed value never being zero or negative, which probably holds but is worth confirming. How and where remisFruehestens_ is reset still needs a look.

A test should compare both functions against the old behaviour on histories where a position repeats zero, one, two and three or more times. It should include cases where a cheap candidate comes after an expensive one, and the VerlaufAbstand case where the current position itself matches q.